Batch mode spends more time on memory churn than on actual picture work. Each picture allocates and frees the same few hundred KiB of PNG and zlib state, and the allocator returns those pages to the system and then takes them back zero-filled. Batch throughput should stop paying for that churn.

Right now RunBatch opens the list, sets up progress, and hands records to workers. Each picture goes through libpng and zlib. Their compression state is a few hundred KiB that is allocated and freed once per picture. glibc's defaults trim the heap top back to the kernel once free space passes the trim threshold, and large blocks go straight to mmap. So every picture probably gives pages back and then faults fresh zeroed ones in again. Across a batch, that page traffic can cost more than the encoding.

I could pool the zlib and png structs per worker, but libpng owns those allocations and that would mean threading custom allocators through. Tuning malloc once is much smaller. Before the reader starts, I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 8 MiB and set M_TOP_PAD to 1 MiB. That keeps a few MiB resident, which is a fair trade in a batch process. mallopt is glibc-specific, so the malloc.h include may need a look on other platforms. The benchmark suite is also gaining an encode-only corpus measurement, so the qrencode-equivalent share can be compared with full picture cost.